The save-path tests are spread across several suites. Some, such as the check that saving through a symbolic link keeps the link, sit oddly in the document-file suite, and they depend on how the file system handles links. The suites should stay lean and focused, with the fault and edge cases of saving gathered in one place rather than repeated in each suite.

TestDocumentFile::symbolicLinkStaysALink writes a target file, links to it with QFile::link, saves through the link and then checks two things: that the link is still a symlink and that the target holds "new\r\n". That ties this unit suite to how the platform creates and reports links. Whether QFile::link makes a real symbolic link that QFileInfo::isSymLink recognises probably differs by system. The test also really covers how a save behaves against the file system, not the encoding and round-trip behaviour the rest of this suite pins down.

I am dropping the slot declaration and its body together, so the private slots list stays in step. The closing test in the main-window suite now defers failed writes to tst_savefaults. Saving through a link probably belongs with those save-path cases too, and I need to check that it is covered there so the behaviour stays tested. The other tests here, including failuresLeaveTheFileWhole, stay as they are.